The interrupted-update tests only kill the updater at each step of the swap and trial. They never check a power cut, where whatever was written but had not reached the disk is lost, so we don't know that an update recovers after a restart at any of those moments. The existing kill test also runs every moment one after another on full debug builds, which is slow. I want a power-cut check at every moment, and both tests fast enough to keep running. After a restart the log should say truthfully when the old program is already back.

Today the kill test loops over a good and a broken version. For each one it first runs an uninterrupted update with Interrompi(0, conta) to count the updater's changes and asserts there are at least 8. Then for each k it calls Prepara, Offerta and Cron(Interrompi(k)), expects 128 + SIGKILL, waits with Quiete and checks FinisceBene. Every case runs serially in one process. Every case copies the real executables, debugging sections and all. A kill only ends the process: anything already written sits in the page cache and survives, so this test cannot show what a lost write does to recovery.

To model a power cut, each case's program folder gets its own ext4 file system in an image file, mounted through a loop device. At moment k the updater must stop instead of dying. I pass a third argument to Interrompi for that, and I need to check that it stops the process so that waitpid with WUNTRACED sees WIFSTOPPED. I then SIGSTOP every program of the folder and copy the image with cp while everything is frozen. The copy holds what reached the loop device, not what ext4 still keeps in memory. After that I kill everything, unmount, mount the copy in the same place, as after a restart, and expect FinisceBene as after a kill.

To prove the test really drops unwritten data, I compare the size of the logs, which are never flushed, before and after. A case that lost bytes leaves a marker file, and the test expects at least one marker overall. The test needs the super-user for the loop device, so it skips otherwise.

With one case per moment, for two versions, in both tests, serial runs are too slow. I run the cases in forked children, at most kInsieme (4) at once. I fork instead of using threads because the fixture's state (c_, nome_, servizio_) is per-process, and because Processi counts programs by name: each child names its program after its own pid, so no case mistakes another's programs for copies of its own. A child's gtest failures would otherwise vanish. A listener appends them to a file per case, and the parent reports them under the case's name along with a bad exit status. I reset servizio_ before forking and flush stdio so nothing is duplicated.

I count the moments once, in two children, through a shared Momenti helper that both tests use, optionally with a different launcher. To make the copying and downloading cheap, I strip debug info from the program, the updater and the broken build once into the test folder, falling back to a plain copy if strip fails. Prepara then copies the stripped program and updater. Concurrent mounts and umounts can briefly fail while another case's loop device is busy, so I retry each one up to 50 times at 100 ms. A failed case may leave a mount below base_, so TearDown reads /proc/self/mounts and lazily unmounts anything under it, in up to three passes, before the folder is removed. With four cases polling at once, I slow Attendi's poll to 20 ms and Quiete to 2400 × 50 ms, which keeps the same total wait.

A power cut can leave the swap done and the old program back in place. The restore path currently reports every Annullata result as "interrotta prima dello scambio", which would be false then. When p.scambiata is set it should say the previous version was already in its place, and the Annullata comment should cover that case.